In the application test fixture, a test that calls SetUp again to start over breaks teardown. The second SetUp overwrites the saved engine layers and the saved XDG_RUNTIME_DIR with the test's own values. Afterwards TearDown restores those instead of the real prior state, so later tests can inherit stale globals. Calling SetUp twice should be harmless.

Right now SetUp does two jobs. It snapshots what TearDown will put back: it copies engineLayers into savedLayers and records XDG_RUNTIME_DIR along with whether it was set at all. Then it installs the test state: the fake clock, the test's own runtime folder, the app name and the screen size. If a test re-runs SetUp mid-way, the snapshot is retaken while the test's runtime directory is already in the environment. TearDown then "restores" that directory and any layers the test installed, which leaks into the next test.

The fix is to take the snapshot exactly once per fixture instance, in the constructor. gtest builds a fresh fixture for each test, so the snapshot still comes before any SetUp. SetUp keeps only the idempotent installing. I keep the hadRuntimeDir distinction so that an unset variable stays unset. A test should call SetUp twice and then check that after TearDown both XDG_RUNTIME_DIR and the layers match their values from before the test.